mkpak has no way to report which version it is. When a package looks wrong, there is no quick way to tell which build of the tool made it. Running `mkpak --version` should print the tool's version and exit successfully, and the usage text should list this form.

Right now main takes argv[1] as the command and treats "--help", "-h" or "help" by printing kHelp and returning kExitOk. Then it dispatches to build, list, verify and extract. Anything else probably falls through to the usage error, so "--version" currently fails. The installer's version string should come from one shared place, not a literal copied into mkpak. I'll include installer_version.h and print INSTALLER_VERSION, which keeps mkpak and setup.exe reporting the same number. That header and its macro still need a check that they exist and are reachable from this target's include paths.

The check goes right beside the help branch and before the subcommand dispatch. It prints "mkpak " plus the version on one line to stdout and returns kExitOk. I won't accept "-v", because it could later be taken for a verbose flag. kUsage also gets a "mkpak --version" line. A test should run "mkpak --version" and check for exit code kExitOk and stdout "mkpak <INSTALLER_VERSION>\n". A second check should confirm the usage text now lists the new form.